The script splitter cuts PostgreSQL function bodies and DO blocks apart at the semicolons inside their dollar-quoted bodies ($$...$$ or $tag$...$tag$). Each such statement should stay whole. An unclosed dollar quote should be reported as an open quote, the same way an unclosed string is.

Today splitStatements walks the script and knows only two quotes, single and double. A semicolon inside a $$ body therefore ends the statement, and a plpgsql function breaks into fragments that all fail. The fix is to recognise a dollar quote when the scanner meets a '$'. It should take the tag ("$$" or "$tag$") and jump straight to the matching closing tag with indexOf. Tracking it through the existing one-character quote variable would not work, because the closer can be many characters long. If no closer exists, I set openQuote and stop. The final openQuote assignment must then keep that value rather than overwrite it from quote.

The edge cases are these. A '$' inside a name such as a$b must not open a quote, so I check the character before it. A tag that starts with a digit is not a tag. A "$$" inside a $x$ body must not close it. The header comment needs updating too. The tests cover a function with inner semicolons, a nested $$ inside $x$ alongside a$b, and an unclosed $body$.